The constant that caps how many temporary file names the atomic file replacement tries uses a `k_` prefix. That clashes with the naming style used elsewhere in the codebase. It should be renamed to match the project convention, with no change in behaviour.

In the anonymous namespace inside `qm::app`, `k_name_attempts` is set to 16. The loop in `replace_file` uses it as the upper bound. Each attempt builds a name with `temporary_name(path, attempt)` and tries to open it with `O_CREAT | O_EXCL`. The loop stops once a handle is valid or a non-EEXIST error occurs. The `k_` prefix is probably a leftover from a different style. Other names in this file, like `failure` and `unique_fd`, are plain snake_case.

The fix is a plain rename to `name_attempts`, keeping the value and the `constexpr` qualifier. The constant has internal linkage, so nothing outside this translation unit can refer to it. The loop bound is its only use here, so that is the one other site to update. I'd still search the project for any other `k_` constants that the same convention covers. Behaviour doesn't change, so existing tests of the retry-on-EEXIST path only need to keep passing. No new test is needed.